When the ship meets a route event while an earlier event's text is still waiting in the event window, the later event runs and then hands control back to the waiting event. At that point the waiting text command starts over, so its lines are written to the window a second time. With several events met in a row, the window fills with repeats. Each event's text should appear exactly once. A single confirmation should then let every waiting event finish and close the window for good. Events that write nothing must still run once.

A route event met under way reaches the script engine through `SYS_CScriptEngine::Call` with no command executing. The thread it lands on is usually standing on a command that waits, such as a text command waiting for the player. For such a call from outside, `Call` pushes `programCounter` minus one when the thread is running and the counter is nonzero. For a counter of 0 it pushes `kNoIndex`. On return, the `Return` handler does `Goto(address, 0)`, so the interrupted command is entered fresh. That is probably how the decrement lands back on it. The engine test says so directly: "The wait counts its frames anew."

Starting a waiting command anew means its first frame runs again. For a text command, the first frame is the one that writes the lines. So every event that interrupts a waiting text makes that text appear twice. Events met while the first waits run inside it, and each one returns to the one before, so the duplicates pile up. Counting the wait from zero again is also wrong in itself, and a pending condition could be lost.

I could make the text command check whether its lines are already in the window, but that fixes one command. Any waiting command whose first frame has an effect has the same problem, so the fix belongs in the engine. For a call from outside, `Call` will record the actual `programCounter` together with a resume point. The resume point holds `framesOnCommand`, `conditionAnd` and `conditionOr`, and is kept per return-stack slot in a `resumePoints` array next to `returnStack`. Calls made by a command get an empty resume point and still return with `Goto`.

`Return` checks the slot's resume point and calls a new `Resume` when it is set. `Resume` continues at the address, restores the saved frame count and conditions, and sets a `resuming` flag. It returns 0. In `Execute`, the step that ran the return sees the flag, clears it, and neither counts a frame nor advances the counter. On the next step the interrupted command carries on exactly where it stood.

There are edge cases. A thread interrupted while standing on command 0 must now come back to 0 and not get `kNoIndex`, so the guard on a zero counter applies only to calls made by commands. Nested outside calls each keep their own slot, so five stacked events unwind one by one. Each event restores its own waiting text command's state. An event that writes nothing, like `quiet`, simply runs and returns into the waiting one.

The engine test should now assert that `framesOnCommand` after the return equals what it was before the call, and that the wait then finishes on the next update. The journey test will use a third road with five text-writing events and one silent one. It should pin down four things. While the first text waits, the silent event counts once and the window holds that text exactly once. After all five, the pending text is the five copies joined by `kNewLine`, and `told` is still unset because every event is waiting. After one decide press, the route event stops running, `told` reaches 5, `quiet` stays 1, and the window closes and stays closed.